When a chart is saved with series data included, a map series built through its polygons comes back with each polygon's Z and text but empty outlines, in both binary and text form. Outlines should be saved whenever the series' points would be. After loading, they should count as the map's own data, so they survive sample filling and a second save. Saving should also stop changing the series' data marks.

Right now TMapSeries::DefineProperties forces SkipData on and SaveData off before it calls the base. Each TPlotPolygon writes its "Data" block only when ParentSeries()->ManualData() is set. A map filled through Shapes()->Add() and AddXY is probably not marked manual, so asking for series data stores nothing for the outlines. The override also quietly rewrites the user's marks every time properties are defined. I want the polygon to use the same rule a plain series uses, which is ShouldWriteData(): the save mark, or manual data without the skip mark. The map then only needs to keep the base TChartSeries from writing its own "Data" block. I do that with a virtual KeepsPointsInDataBlock() that the map overrides to false, and the base ANDs it into its condition. This replaces the mark-twiddling override, which I delete.

On read, a loaded outline should set ManualData on the parent series, through a small ReadOutline helper. Otherwise the chart may fill sample values over the outlines, and a second save under the old marks could drop them. The tests should pin down several things. For a table of Manual, Save and Skip combinations, the polygon's "Data" is stored exactly when ShouldWriteData holds, and the series' own "Data" is never stored. SaveData and SkipData keep their values. A polygon round trip leaves ManualData set. A chart file round trip keeps the outline points, Z, text, Closed and colours in both forms.